When a program defines its own function named ITEM, element references such as A<I> stop working as array and table access and call the user's function. Redefining one name of a built-in through DEFINE, OPSYN or UNLOAD also changes its other spellings, such as REV and REVERSE or upper and lower case. Each name should be independent, and A<I> should always mean element reference no matter what the program defines.

Right now the renderer identifies the item operation by looking up the function cell of the name ITEM with function_cell(vm, make_variable(vm, "ITEM"), false) and comparing the descriptor against it. The compiler's item_cell does the same lookup, creating the cell if needed and caching it. All names of a built-in point at one shared descriptor in builtin_fds. So element references follow whatever the name ITEM currently holds, and a change through one name shows up under every other name of the same built-in.

My plan is to treat builtin_fds as private originals and give each name its own cell that starts as a copy. Element references then call ITEM's original at builtin_fds + 2 * BUILTIN_ITEM. The renderer has to recognise that same address, because the cell of the name ITEM is now a different pointer and would never match. It also no longer needs to create a string or search the name list while rendering. A test should check that BUILTINS[BUILTIN_ITEM] is named ITEM, and that alias cells are separate but begin with equal descriptors.